The printer test-page test only checks that the page is cut, pulses the drawer once and is centred. Nobody can see what the printed test page looks like. We want each data row's page saved as an image, so a person can check that every script prints as real letters.

Right now the test decodes the page the standin printer receives. It checks `page->cut`, checks that `drawerPulses` equals 1 and checks `page->centred`. The decoded `picture` is thrown away. A missing glyph would still pass, because a box or a blank is also dark and light pixels. A separate glyph check in the row-painter tests catches missing letters at the font level. Even so, seeing the actual printed page matters, since that is what reaches paper.

So after the existing checks I save `page->picture` as a PNG under a screenshots folder in `ZELU_BINARY_DIR`. The folder is created with `QDir().mkpath`, which needs `<QDir>` included. The file name comes from `QTest::currentDataTag()`, with ", " and spaces turned into dashes so each row gets its own readable file. I wrap the save in `QVERIFY` so an image that fails to write fails the test and doesn't just quietly go missing.